Writing an image fails in unhelpful ways. If the output file's name is close to the file system's limit on name length, the render is refused with "cannot create a file beside PATH", even though a file of that exact name could be written. That message never says why creation failed. Naming a folder as the output is accepted, and the run only fails once the finished image cannot be moved into place. That failure also gives no reason. Any name that is valid for the output should work. Every failure should carry the system's reason, and a folder should be rejected before any rendering starts.

Today create_partial builds its temporary name by appending ".partial-PID-N" to the full output path and opens that name exclusively. It retries only on EEXIST, and it registers each name with the interrupt handler before the file exists. The output name can be within the folder's name limit while that name plus the suffix is not. In that case open fails with a name-too-long error, the loop breaks, and the caller reports only "cannot create a file beside PATH". The user named a perfectly valid file and is told nothing useful.

The temporary file has to stay in the same folder, so that rename stays within one file system and remains atomic. Moving it to a short name elsewhere is therefore not an option. Instead I will shorten the output's own name just enough for the name plus the suffix to fit the folder's limit. I will ask pathconf with _PC_NAME_MAX for the limit rather than hard-coding 255, because the limit belongs to the file system. When pathconf gives nothing positive, I will fall back to 255. The folder is the part of the path up to and including the last slash, or "." when there is no slash. Names that already fit keep exactly today's form, so truncation only happens where creation would otherwise fail. The suffix changes length with the process id and the attempt number, so I will compute the cut for each attempt. If the suffix alone exceeds the limit, the kept part becomes zero rather than wrapping around.

For the message, I will keep errno from the failed open and report it through a small cannot_create helper that appends strerror(errno). One catch is that create_partial calls set_partial_file(nullptr) after the failed open. I do not want to rely on that call leaving errno alone, so I will save errno first and restore it afterwards. The header comment will now say that errno explains a -1 return. Both callers, check_writable and write_image, call the helper immediately after create_partial, so nothing can overwrite errno in between.

A folder as output is a separate case. Creating a temporary file beside it works fine, so check_writable currently passes, and the problem only surfaces at rename after the whole render is done. I will have check_writable stat the path first. If it is a directory, it will fail with "cannot write the image to PATH: it is a folder" before any work is wasted. The rename failure in write_image will also gain strerror(errno), for the cases that still reach it.

The rest of the flow stays as it is. The temporary file is still removed on failure, and rename still moves it into place. Other parts of the tool are getting the same treatment, with mesh-reading errors gaining reasons. That fits the same aim, but it touches nothing here.

Tests should pin down several cases:
- An output name whose length equals the folder's limit writes successfully, and no partial file is left behind.
- A name short enough to need no cut still gets the plain "NAME.partial-PID-N" temporary.
- A failure to create, such as in a missing folder, produces a message ending in the system's text.
- An existing directory as output is rejected by check_writable with the folder message, before rendering.
- A rename failure includes its reason.